This header has drifted from the project's formatting rules. The ternary in `character_units` is split across lines where it would fit on one. The `using` declarations in the `delimited` namespace are out of alphabetical order. It should be brought back in line so formatter checks pass and reviews stay free of noise.

Nothing here changes behaviour. `character_units` still returns 2 when the unit at `at` is a high surrogate, `at + 1 < utf16.size()` holds, and the next unit is a low surrogate. Otherwise it returns 1. The condition is broken across two lines, but it probably fits within the column limit as one line, with the `? 2 : 1` arms staying on their own lines. In the `delimited` namespace, `using casing::append_utf8;` sits between `pair_code_point` and `utf16_to_utf8`. That breaks the alphabetical order the rest of the list follows. It belongs right after `append_code_point`.

I'll do what the formatter would do: join the condition onto one line and move the `append_utf8` declaration. I won't rewrite any logic. Because `character_units` is constexpr and only whitespace moves, no new test is needed. The existing surrogate-pair tests, for example a high surrogate at the very end of the string giving 1, should still pass. A formatter check over the file should then report no differences.